The end-to-end helper gives wrapped commands a private /dev/log socket, and that socket is only read when a test asks for the collected messages. Busy sessions send more syslog messages than the kernel will queue on a datagram socket (net.unix.max_dgram_qlen). After that, the sender blocks and the command under test stalls until the test reads. Messages should be collected all the time, so a command that logs a lot runs to the end. The test should still get every message, in order, since its last read.

Right now PrivateLog binds a datagram socket under its folder and routes /dev/log to it inside the wrapped command's mount namespace. Nothing reads the socket until Take() is called. Take() then loops on recv, strips the leading "<priority>" from each datagram, and joins the messages into lines. The loop breaks when recv returns zero or less, so the descriptor is probably non-blocking; I should check how it is opened. The trouble is that Take() only runs after the command returns. A unix datagram socket holds just a few unread datagrams, and then syslog(3) in the sender blocks. A session that logs more than that stalls inside the command we are waiting on.

Raising net.unix.max_dgram_qlen is not an option: it is a host-wide setting, it needs privileges, and any fixed size can still be too small. We cannot change how syslog(3) sends either. So the socket has to be drained while the command runs. I'll start a reader thread once the socket is ready. It polls fd_ for POLLIN with a short timeout, so it can see a stop flag, and on each wake it drains into a member buffer lines_. The drain loop moves into a private Drain() that both the thread and Take() call under one mutex. Take() drains once more before it swaps out lines_, so datagrams that arrive just before a read are not left waiting for the next poll.

For shutdown, the destructor sets an atomic stop_, joins the thread if it is joinable, and only then closes fd_, so the thread never polls a closed descriptor. The thread starts after ready_ is set. An instance that gave up earlier in construction probably never starts it, and joinable() covers that case. The thread member comes after the mutex, buffer and flag it uses, so those are built before it starts. Keeping the priority stripping in Drain() keeps the output format the same.

A test should have a wrapped command log well past the queue length. It should check that the command finishes without hanging, and that Take() returns every message in order with the priority prefix removed. A second Take() should return only messages sent after the first.